When saving a file fails, the message is often wrong. Any failure to open is blamed on the folder, and any failure while writing is blamed on a full disk, whatever really happened. A read-only file, a read-only disk, a name too long for the file system, an I/O error or a device given as the target all end in one of those two guesses. Each failure should state its real cause. The file that was there should stay untouched, with its permissions kept, and no stray file should be left behind.

Today GuardarArchivo rejects a folder name and a missing parent folder. It then hands the job to QSaveFile, and the caller writes through a QIODevice. Only two outcomes come back from that. If open fails, the message says the folder can't be written. If the write or the commit fails, it says the data couldn't be written whole, "(¿disco lleno?)". The error number from the system never reaches the message, so a read-only filesystem, a quota, EIO or a name that is too long all read the same. Nothing checks whether the target is a regular file or whether it is itself read-only.

I want the real errno, so I'll do the replacement myself with POSIX calls. First I stat the target. If it exists, it must not be a directory and must be a regular file, because a device or pipe should not be swapped for a plain file. It must also be writable. I check both the mode bits and access(W_OK), since access alone says yes for root even on a file with no write bits. A symlink is resolved with realpath, so the file it points to is the one replaced and the link stays. A failed stat with ENAMETOOLONG is reported at once.

The temporary file goes into the folder of the resolved target, as ".vartelo-XXXXXX" through mkstemp. Being in the same folder keeps the final rename on one filesystem. Its name is short and does not depend on the target's name, so a target close to the name limit still works. Writes loop over partial writes and retry on EINTR. Then I call fsync, set the mode, close and rename. Any failure unlinks the temporary file and reports Causa(errno) when a system call failed, a short Spanish phrase for EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EIO, with the error number for anything else; a callback that fails with no system error reports that the data could not be written whole. The sentence still ends by saying that what was there stays as it was.

Permissions need care. mkstemp creates the file with mode 0600, so an existing file gets its own mode bits (& 07777) back. A new file gets 0666 minus the umask. The umask can only be read by setting it, which is process-wide, so I read it once during static initialisation, while there is one thread, and store it in a constant. A folder that exists but takes no new file, like /proc, makes mkstemp fail with ENOENT. I map that to the permission message, so the user is not told the folder is missing.

The callback no longer gets a QIODevice. It gets TSalida, a function taking a byte pointer and a length and returning bool. That way the writers can produce bytes without Qt devices, and the write error stays in this function. Every caller of GuardarArchivo needs adapting to it. TextoDatos and its helpers also leave this file, which then no longer needs numeros.h. Whoever builds the CSV text now probably lives elsewhere, and I need to check those callers.

The tests should pin down several things. Saving twice replaces the content whole. Afterwards the folder holds only the target, counting hidden files, so a leftover ".vartelo-" file would show. A name of 246 'x' plus ".csv" saves and reads back. Failure cases should each check their message and that the old content is unchanged: a read-only target, a directory, a non-regular file, a missing folder and a read-only filesystem. They should also check that the mode of an existing file survives and that a symlink stays a link. The read-only mount probably needs a forked child with its own mount namespace.